When a RIST worker shuts down and its peers are destroyed, librist reports each destroyed peer as timed out. The connection-status callback currently treats those reports as lost destinations. It drops records from the peer list and can try to stop a worker that is already being torn down. Teardown should not be mistaken for destinations timing out. The comment on the sender lifecycle lock should also say that the mutex problem exists in librist 0.2.11 as well as 0.2.7.

Today on_connection_status logs every status and ignores everything except RIST_CONNECTION_ESTABLISHED and RIST_CONNECTION_TIMED_OUT. It then takes worker->mutex and looks the peer up in worker->peers. A timed-out peer leaves that list, and when none is left the worker is stopped. During teardown, librist reports every destroyed peer as timed out. So the callback runs this same path against a worker that is already going away. That pollutes the log with false destination losses and re-enters the stop logic. The teardown already takes the context, which probably means it sets worker->rist_ctx to nullptr under the worker mutex. That makes it a ready marker. I check it after acquiring worker->mutex and return early, so there is no need for a separate "tearing down" flag. The check has to sit after the lock so it orders cleanly with the teardown's own update. I still need to confirm that teardown really clears rist_ctx before destroying peers, and does it under the same mutex.

The header comment for on_connection_status should say that reports arriving during teardown change nothing. The lifecycle-mutex comment only gets its version wording widened. A test should destroy a worker that has several live peers and assert two things: the peer records are not touched by the reports, and no stop or destination-lost handling fires. It should also check that a genuine timeout while the context is live still removes the peer.